In the book picker, double-clicking inside the grid but outside any row does not reliably pick. This happens on an empty book, or in the blank space below the last row. Users expect a double-click anywhere in the grid to behave like picking. On an empty book that means an empty result. Below the rows it means the entry the grid shows as current. In both cases the picker should close.

The picker already has tests for picking by double-clicking a row, and for an empty book yielding empty text. The case that is probably not handled is a double-click on the viewport where indexAt gives an invalid index. A handler that works from the clicked index would then ignore the click or read nothing, leaving the picker open. The fix is to treat any double-click on DBGridEh1's viewport as "pick". The value should come from the grid's current index, not the clicked index: empty text when there is no current row, otherwise the current entry's text. That matches what the grid visibly marks, so it is better than picking the last row or ignoring the click. The handler code still needs a look to confirm where the index is read.

The test I plan is data-driven. It covers an empty book, two entries with the first current, and two entries with the last current, so the test proves the current row decides the result rather than position. It fills jobPosts, clears PickedValue, sets the book and shows the picker. It then double-clicks near the bottom of the viewport, and first asserts that point really is outside every row, so the test cannot pass for the wrong reason. It checks PickedValue and that the picker is hidden.